A beam file saved by the window is pretty-printed over many lines, but the command line reads input one line at a time, so such a file fails. It should be read as one beam, with faults named at the object's first line, and an object that never closes reported without stopping the lines after it.

Today ReadJsonLine turns every BeamFault from ReadBeamObject into LineRead::Unusable. A line that is only the start of an object, such as "{", fails the same way as a line with an unknown key. Nothing can tell them apart, so a reader cannot decide to keep joining lines until the object closes. I want ReadJsonLine to return a separate LineRead::Incomplete when the fault kind is BeamFault::Kind::EndsEarly. It still fills the error with the same FaultMessage. I prefer this to guessing from the text, such as counting braces, because the parser already knows why it stopped.

In ReadJsonLines the line-by-line path stays as it is: Incomplete falls through with Unusable and its error is pushed. The switch has to name the new value. Other places that switch on LineRead probably need a look too. Joining the lines of a pretty-printed object is probably left to the reader that uses Incomplete.

The test should pin these down:
- A pretty-printed object followed by a one-line object gives two beams, at lines 1 and 6.
- A bad key inside a multi-line object is reported as "line 1: unknown key".
- A lone "{" gives "line 1: not valid JSON: the object ends early", and line 2 still runs.